When the iCalendar bridge builds a KVT message for Kalvero users, that message has no agent routing. Today only a notice's own conversion adds it. The bridge's messages need the same routing, one agent entry each with the recipients it serves, placed where a notice's message carries it, so the Kalvero agents receive them.

Right now the only way to give a message agent routing is AddAgentRouting. It reads a note's agent list and appends KVT_AGENTNAME and KVT_AGENTRECIPIENT fields to a DecomposedMessage. It is written for the notice path. A message that the bridge decomposes may already carry routing fields of its own. Appending would duplicate them and would also put them at the end, not after KVT_SENDER, where a notice's message has them. So I am adding KvtRouteToAgents, declared next to the conversion entry point. It first erases every existing routing field from the message. It then builds the routing into a separate DecomposedMessage using the entries the caller passes in, finds the sender field, and moves the routing in right after it. If there is no sender, it goes at the front.

If AddAgentRouting fails, I return false through Fail and point the failure at "Recipients". I think the message is left without routing in that case, since its old routing fields have already been erased; that needs a look. Tests should pin down three things. Old routing is replaced and not duplicated. The new fields come directly after the sender, or first when there is no sender. A failure returns false with the failure filled in.